Correcting a supplier record on the suppliers tab changes data the user never touched. If an address or ID column such as the street, registration number or postcode is NULL in tdodav, saving any correction writes an empty string into it, even when the user left that box alone. After a correction the record should hold what the boxes hold. A box left untouched on a NULL column should stay NULL, and a box the user deliberately emptied should store an empty text.

Today zBoxov builds the Dodavatel from each QLineEdit's text(). A box showing a NULL column and a box the user cleared both return an empty QString, so by the time the value reaches Menovky::opravDodavatela the difference is gone and sql::text writes ''. I want the form's list object, zoznam, to give the value through textPola(box). I expect it to return a null QString for a box still showing an untouched NULL and the empty or typed text otherwise. On the storage side, sql::textOrNull can then write NULL for a null string and '' for an empty one. I don't want to guess in zBoxov whether a box was edited. The list already knows what it loaded, so the decision belongs there and other tabs can reuse it. ZalozkaByky::bykZBoxov and ZalozkaLinie's correction path get the same treatment. The odberatel and chov updates in Menovky switch to textOrNull as well.

The key columns spolocnost and stredisko still go through sql::text in the WHERE clause. Reading them through textPola is harmless, since they are not meant to be NULL. A test should set one column to NULL and reopen the tab. It then switches to correction mode, types into a second box, erases a third with the keyboard, and posts. It should check that no dialog appears, that the NULL column is still NULL, that the typed value is stored, and that the erased column holds an empty text rather than NULL.